Saving a simulation under a new name is unreliable when the user types the name into the file dialog. The program can take the dialog's current selection after it closes, which may not be what the user accepted, so the file can land under the wrong name or not be saved at all. Open Simulation reads the chosen file the same way. Both dialogs should act on exactly the file the user accepted, and cancelling should still change nothing. Users need to trust that Save As writes where they asked.

Today OpenSimulation and SaveSimulationAs each build a non-native QFileDialog through simulationFileDialog, call exec(), and on acceptance read selectedFiles().first(). That list belongs to the dialog's live state, not to the moment of acceptance. The dialog reads its folder in the background, so its selection can still change after the user presses the button, especially when the name was typed into the name field rather than clicked. What comes back is then not necessarily what the user confirmed, and SaveSimulationAs uses it as the new fileName_.

Waiting for the folder to finish loading before reading the selection would tie the code to dialog internals. The static getSaveFileName and getOpenFileName helpers would drop the shared setup, such as the default suffix. So I will record the path from the fileSelected signal, which the dialog emits at acceptance with the final name. A small helper connects to that signal, runs exec(), and returns the captured path, or an empty string when the dialog is rejected. Both call sites then treat an empty path as "nothing chosen": Open skips OpenFile, and Save As returns early before changing fileName_ or the caption. The explicit setAttribute(Qt::WA_DeleteOnClose, false) is probably redundant, since false is the default and the dialogs are owned by a unique_ptr, so I can drop it.

The test should drive the real dialogs. For Open, it should check the title, both name filters, that the dialog starts in the simulations folder, and that rejecting leaves the simulation unchanged. For Save As, it should check the title and the kvz suffix. It should then type a bare path into the fileNameEdit field and accept, and expect the caption "Kova - meadow.kvz", the file to exist, and rereading it to give back the one group.